The editor tests spell out every click, press and move as its own call, so a single scenario runs to many lines and the gesture being tested gets lost in the noise. I want these sequences written as one short, readable script per scenario, keeping exactly the same checks and expectations.

Right now the pen test in DispatchTest calls click("Command2"), move, down, move and so on one after another, seven calls for the first scenario and four for the second. The drawing, editor and code-window tests follow the same pattern, and some fixtures have even grown their own helpers, such as twoclicks and generate, to hide the repetition. I would rather have one shared helper on the common EditorTest fixture, play, which takes a space-separated script: a bare word is a button name, "dX,Y" is a down and "mX,Y" is a move. With that, each fixture can drop its local helpers and become a plain alias.

In this test the order of events matters, since the button pressed between moves has to abandon the pending stroke and "Command1" has to forget the line start. So the script has to be replayed strictly left to right, and coordinates such as "-10" elsewhere mean the parser must accept signs. The expectations should stay as they are: only {12,12} and {20,12} are set, and afterwards 3 cells are set, which shows that the conversion keeps the same behaviour.